Comparisons in translated Oracle SQL do not follow Oracle's blank-padded semantics in several cases. A text literal tested against a CHAR value reached through MAX or MIN, a scalar subquery, or extra parentheses compares unpadded. Text literals IN a list of literals, and literals or USER compared with each other, are also wrong. Queries that Oracle treats as equal under trailing-blank rules then give different results. These forms should compare blank-padded, as Oracle does.

Today paddedItem decides whether a subquery item compares padded by checking for a string literal longer than two characters, or else asking columnType whether the whole range is a fixed Text column. Any wrapper around the CHAR column defeats that check: MAX(c), MIN(c), (c), or a scalar subquery whose first item is c. The grouping and IN-list code elsewhere also needs the CHAR column's length, not just a yes or no, so it can set g.column and pad a literal on the left. I want one helper, paddedType(b, e), that returns the ColumnType itself. It peels layers in a loop rather than by recursion. A fully enclosing parenthesis pair either becomes the first item from queryItems, when it holds SELECT or WITH, or just its inside. MAX or MIN whose call parentheses close at the last token gets its argument. Anything else goes to columnType, and the result is kept only when it is fixed Text. paddedItem then reduces to checking .fixed.

Edge cases. An empty range or a missing last token gives Other. A subquery with no items gives Other. MAX or MIN followed by anything beyond its closing parenthesis gives Other rather than falling through, so MAX(c) || 'x' is not treated as padded. This needs std::tie, so I include tuple. Tests should cover 'a' = (SELECT MAX(c) FROM t) with a CHAR(n) c, a literal IN a subquery of CHAR values, doubly parenthesised subqueries, and a non-CHAR or concatenated item staying unpadded.